The stage benchmark re-reads the model file from disk with a separate reader before running the transform. The real driver transforms the model that its reader has already loaded. Because of this, the benchmark times a file read the driver never does and reports a "reread" column. The benchmark should follow the driver, so its stage timings and growth checks describe what users actually pay for.

In RunStages the reader already holds the model, since reader->GetModel() is available, yet I open a fresh vtkPolyDataReader on the same path. I time that as times.Reread and then feed its output port to the vtkTransformPolyDataFilter. CountTransformPairs also reads its points from that second copy. The extra read reads the same file a second time, and it shows up in the stage table and the growth rows as if it were part of the pipeline, even though the driver does nothing like it. I'll hand the reader's model to the filter with SetInputData and count pairs on reader->GetModel()->GetPoints(). Then the transform sees exactly the data the driver transforms. I'll also drop the include and the Reread stage from KeepFaster.

Other places have to change with it. The Reread field in StageTimes probably goes, and Total() or Compute() need a look in case they sum it. The "reread" column and its growth row go from the printer. One edge case is whether the filter writes anything back into the reader's model; I believe it builds a new output, but I should check this, because the pair count is taken afterwards. A test should confirm the transform pair count and the written output come out the same as before, and that no stage still refers to Reread.